The input latch test checks that a left click seen while held counts for the pass that sees it, but it only looks at the left button. A latch that also reports the right button as down would still pass. The test should pin down that holding the left button reports the left button alone.

Today the test sets mouse_b to 1 and fires mouse_callback with MOUSE_FLAG_LEFT_DOWN. It then checks only that InputLatch::take() reports leftButton. The next pass expects leftButton to be false once the button is released. Nothing asserts what rightButton reads while only the left is held, so a latch that mapped one held flag onto both buttons, or read the held-state word loosely, would go unnoticed. The same test already checks a key seen held for KEY_RIGHT, so the gap is only on the mouse side.

I keep the snapshot from take() in a local so both fields come from the same pass. Calling take() twice would consume the latch and read the wrong pass. The assertion then needs leftButton true and rightButton false together. The comment should say the left button held is not a right one. Whether the latch code itself needs any change is something I still have to check; this test pins the behaviour down either way.